The file-helper tests check that writeFile, makeDirs, renameFile, changeMode, removeFile, copyFile and replaceFile succeed by asserting that the returned Error is false. When one of these calls fails, say on a slow or oddly configured machine or in a sanitizer build, the test output only says the value was true. It does not say what went wrong, such as which path or which system error. I want every "this call must succeed" check to print the error's own message when it fails. Broken runs should be diagnosable from the log alone, and the same convention should hold across the test suite.

Right now each success check in these file tests has the form ASSERT_FALSE(someCall(...)). Error evidently converts to bool and is truthy when something failed, so the assertion passes on success. When it fails, gtest prints the expression and "Actual: true, Expected: false". The message the Error carries is never printed. We already build careful messages elsewhere, like the "open <path>: is a directory" text that copyFile produces and that failsWith matches. Hiding that text on the success path throws away the most useful part of a failure report.

Several fixes come to mind. I could append the message to each assertion with a streamed `<<`, but that repeats the call or needs a local variable at every site, and it is easy to forget. I could write a matcher and use EXPECT_THAT(err, succeeds()), in the same style as failsWith. But these checks need to stop the test, because later steps read files the call was meant to create. An ASSERT_THAT would work, but it is wordier than it needs to be for the most common assertion in the suite. A single fatal assertion, ASSERT_OK, that takes the returned value and prints its message on failure reads as clearly as the old line. It keeps the fatal behaviour and makes the failure self-explanatory.

The assertion has to work for plain Error and also for Result<T>. The credential tests want ASSERT_OK(back) on a Result<credentials> before dereferencing it. So it should accept anything that can report success and yield a message, not just Error. It must also evaluate its argument exactly once, since the arguments here are calls with side effects like writeFile and removeFile. I need to check where the shared test helpers live so the macro sits next to failsWith and is visible to every test file that includes them.

The swap should be mechanical and leave semantics alone. Each former ASSERT_FALSE(call) becomes ASSERT_OK(call), still fatal, still in the same place. Checks on other kinds of values stay as they are, for example ASSERT_TRUE(back) after readFile and ASSERT_TRUE(info) after statFile, and the ASSERT_EQ on raw ::mkdir and ::chmod return codes. Those are not Error results, so the new form does not apply to them. The negative checks, such as the copyFile call into a directory, keep asserting the exact failure text through failsWith.

The same convention belongs in the other test files that assert success of Error-returning calls. These include apiRequestWithTimeout and writeCredentials. It also covers the new test of a credential write that fails when a directory sits where the temporary file goes, which needs ASSERT_OK for the first write and for reading back the old token. Moving everything at once means nobody later has to guess which style to use.

The tests keep checking the same behaviour as before. That covers umask and mode handling in writeFile, truncation of a longer existing file, and the 5 MiB round trip. It also covers makeDirs with repeated and trailing slashes, link-following in statFile, removeFile on files, links and empty directories, copyFile keeping the destination's mode, and replaceFile narrowing a stale temporary file. The only observable difference is better output when one of them fails. A quick local sanity check is to make one call fail on purpose and confirm that its message shows up in the assertion output.